The command channel can only talk to the pad over the serial line, so a pad attached as a USB HID device cannot take commands or stream pen data through it. The USB port should be usable by the channel just as the serial port is: exchanging frames, reading pen data, checking the line, and reporting why an open failed.

HidPort already does the real work. Its Exchange takes vendor and product ids and keeps the device open across calls. ReadPenStream returns pen data that earlier replies set aside, then what the device sends. LastOpenFailure records why an open failed. SerialPort has a different shape. I want one interface, PadTransport, that the channel holds without caring which link it is. Each port keeps its own Open, because a serial port is opened by name and the USB device by its ids. That leaves the shared part as Exchange, ReadPen, CheckLine, IsOpen, Close and the open-failure queries.

For USB, the id-less Exchange forwards with PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID and passes replySize as the capacity. That bound is what stops a pad that keeps the continuation bit set from running past the caller's buffer. ReadPen returns -1 when nothing is open. It also returns -1 when a read of 0 left the device closed, meaning the pad went away, so an empty read and a lost link are told apart. A nonzero result passes through unchanged. WaitsOutsideReads is false for USB, because waiting needs a read, and that read must hold the lock since a command may close the device meanwhile. CheckLine is simply DevicePresent. OpenFailureReason uses UsbOpenFailureText. Tests should cover ReadPen on a closed port, ReadPen after the device disappears mid-read, and an oversized reply being truncated to replySize.